Attack scripts that wait for a special effect's hit or for one of its frames hang for good when the effect is not playing, or has already finished without the event arriving. The action never goes on. These waits should pass once the effect is not playing, so attacks always complete.

Right now atk_wait_effect_hit and atk_wait_effect_frame read the action and qq words (and a frame for the second). They return EndSlice only when check_special_effect_event reports 1 and otherwise return Wait. Consider an effect that was never started, failed to load, or ran to its end before the hit or frame event was seen. Nothing will ever report 1 for it, so the slice waits for ever and the attack stalls. The same kind of endless wait is being removed from the talk and fight-talk waits. Those now pass when their role, animation or box is missing.

My fix adds a second way out in both waits: end the slice when is_special_effect_done(act, qq) is true. I keep the event check first, so a live effect behaves exactly as before. I'm not adding a timeout, because a done-effect test states the real condition and doesn't guess at durations. Edge case: the hit arrives on the final frame, so I need to check that is_special_effect_done covers never-started effects and not just finished ones. Tests should cover a missing effect, a finished effect, and a running effect that still waits until its event.